The test for the file-loading code does not follow the project's formatting style, and neither do several other sources and tests. Its own header sits in the middle of the other project includes. The `protected:` label starts at column zero. Some calls, helpers and assertions run past the line length, and trailing comments in the case tables are padded into wide columns. I want the file formatted the same way as the rest of the code, so that a formatter run leaves it alone and later diffs show only real changes. Test behaviour must not change at all.

The test file drives the loader through archive lookups, the remembered folder, disk lookups with the DATAS fallback, damaged PAK1 entries and truncated archives. None of that logic needs to change. The problem is layout. `data/files.h` is the header this file exists to test, yet it is listed alphabetically among `data/dat1.h`, `data/memory.h` and the others. The fixture's `protected:` label is flush left. Several lines are longer than the others in the project: `bytesOf` written on one line, the `buildArchive` calls in the lookup and remembered-folder tests, the long `logContains` check in the damaged-entries test, and the `valid` archive in the truncation test. The case tables also push their trailing comments out to hand-picked columns with runs of spaces.

What I need is formatter output, not hand edits, so the result stays stable on the next run. The formatter puts the main header first, on its own, followed by a blank line. Then come the system includes such as gtest and unistd, and then the remaining project headers in order. So `data/files.h` moves to the top and is dropped from the later group. The access-modifier offset indents `protected:` by two spaces inside the four-space class body.

For long lines the formatter chooses the break. The `bytesOf` one-liner becomes a normal three-line function body. Argument lists wrap after the opening bracket or between arguments, depending on what fits. The long `logContains` assertion breaks after `EXPECT_TRUE(`. The `valid` initialiser breaks after the `=`. I will not split string literals by hand. The formatter leaves them whole, which matters because they must match logged messages exactly, such as "Error while getting … from archive file !".

Trailing comments are tightened to two spaces after the code. Only consecutive commented lines are aligned with each other. In the lookup table, the three commented rows line up with each other. In the remembered-folder table, the `a.lwo` and `b.lwo` rows line up with each other, while the `c.lwo` and `/d.lwo` rows each stand alone because uncommented rows separate them. The same rule applies to the comment on `Entry::bytes`. The comment text itself stays word for word.

The same pass covers the other files that change alongside this one, and it raises the same kinds of issue there. In the LWO reader it tightens struct-member comments and wraps braces on single-line `if` bodies, an empty `while` body, and long `logPrint` warnings. In the object and scene tests it reflows the `switch` cases in `messageFor` and the long assertions and message strings, and indents their `protected:` labels. Those files also gain includes and tests of their own, but that is separate from the formatting here. I should still look over the rest of the project for files the formatter would touch, so the style stays consistent everywhere.

For verification, nothing new needs to be pinned down, because behaviour is unchanged. The existing suite should pass as it did before. Every expected status, expected folder and contents string in the tables must be identical, along with the order of the cases. Running the formatter in check mode over this file should report no differences. Any leftover difference would mean part of the file was edited by hand instead of formatted, and that is worth catching before the change lands.